Finder-line scanning spends too much time on work that usually comes to nothing. Every width an edge scanner emits costs function calls into the decoder and sink, even though most widths are rejected by a cheap check right away. I want the per-width path to run faster on large images while producing exactly the same finder lines as now: the same hits, the same offsets and the same dropping when a list is full.

Today `WidthDecoderPush` is an out-of-line function. It stores the width in the 16-slot ring, updates `sum5` with the width one slot back and drops the one six slots back, increments `index`, and returns 0 when the index is odd or `sum5 < 7`. Only after that does it run the full finder-line test. `ScanSinkWidth` is out of line too, and it wraps the push and the recording. So every width the scanner produces pays two calls, although the common outcome is the early return. I plan to keep the bookkeeping and the early reject inline in the header. The heavy ratio test becomes an out-of-line `WidthDecoderTest`, and the list append becomes `ScanSinkRecord`. Making the whole test inline would bloat the scanner's hot loop with code that rarely runs, and counting on link-time optimisation would tie the speedup to build flags.

The split has one subtle point. By the time the test runs, `index` has already been incremented, so the test has to work from `index - 1`. It also needs the same `sum5` and the width just stored. The early-reject condition must stay exactly as it is. A test should feed width sequences long enough to wrap the ring, and compare the hits and offsets with the current results. It should also check that hits are still dropped once `count` reaches `capacity`, for both directions.